On a high-DPI monitor, the launcher's item list and options panel come out at their 96-DPI design sizes. Fonts are fixed at an 11-pixel height, list rows keep the default row height, and controls stay at their design pixel positions. Everything ends up tiny and cramped. Both views should scale fonts, row heights and control rectangles to the window's DPI, and they should rescale when the DPI changes.

The header already holds the design DPI, a Scaled helper, WindowDpi and DPI-aware system metrics. Fonts are still built by hand with CreateFontA at -11 in both TItemList and TPanelOptions. The list measures rows with DefaultRowHeight. The panel places its controls through AddControl and the TSoftButt constructors at raw design coordinates. None of this ever sees a DPI. I'll add one small font description with face, design height, bold and underline, plus a function that creates that font at a given DPI, so the two duplicated CreateFontA calls collapse into one. For controls, computing scaled coordinates once at creation would not be enough: a WM_DPICHANGED needs every child moved again. So a layout object records each control's design rectangle and replays all of them when SetDpi is called.

Place has to update an existing entry instead of appending a duplicate, because the ok button gets repositioned from the bottom-right corner. The panel needs its layout's DPI set before any Place call. TItemList needs a SetDpi that rebuilds its font and refreshes. Callers must pass the DPI into both constructors. Tests should check that a placed control lands at its scaled rectangle, for example at 144 DPI, and moves again on SetDpi.